The SWF analyzer writes a ".decompress" side file next to a compressed (CWS) movie. Today the only blocked case that is checked is a directory sitting at that name. Other things can also stop the write: a FIFO, a symlink (live or dangling), a read-only folder, or a disk that fills partway through. In every one of these cases the analysis should still show the header line and the summary, and it should report that the file cannot be written. It must leave whatever is at that name untouched, never follow a link or block on a FIFO, and leave no partial file behind.

The current test, UnwritableSideFileGivesHeaderOnly, covers one obstacle. It creates a directory at "blocked.swf.decompress" and checks three things: the rough bar shows only the CWS header line, the result string carries the size (body plus 8), and the detailed text contains "cannot be written". That proves the analyzer survives a failed open, but not that it behaves when the name is something it could open, or when the write fails after some bytes are already out. A symlink is the worst of these. The writer could follow it and overwrite "target", or create the file the dangling link points to. A FIFO could make an open for writing hang with no reader. A full disk could leave a truncated file that a later run mistakes for a complete one.

I plan to turn the test into a table of cases, each with a name and a function that builds the obstacle at the side-file path: a directory, a FIFO, a link to an existing "target" file, a dangling link to "nowhere", a parent folder chmodded to 0555, and a full disk. Every case gets a fresh TempDir holding the movie and a "target" file containing "kept". This keeps the assertions shared and makes SCOPED_TRACE name the failing case. The alternative is one TEST per obstacle, which would repeat the setup six times.

Two cases are hard to get right as root, which is how CI often runs tests. Root ignores directory write bits through CAP_DAC_OVERRIDE. So while the analyzer runs, I drop that capability from the effective set using the raw capget and capset syscalls, and restore it in a destructor. I use the raw calls so the test does not need libcap. If capget fails, the object does nothing. I won't fake a full disk with a mounted tmpfs, because that needs privileges. Instead I lower RLIMIT_FSIZE to 16 bytes, so any write past the first bytes fails, and I ignore SIGXFSZ so the process gets EFBIG instead of being killed. The old limit and signal handler are put back right after RoughOf and DetailOf. After that I chmod the folder back to 0755, so TempDir cleanup and the later checks can read it.

To check that "nothing at the name is touched", I take a listing of the folder before and after the run. Each entry is its file name plus its symlink_status type, so a link turned into a file, or a leftover partial file, shows up as a difference. ReadText on "target" confirms a followed link never wrote through. Using symlink_status rather than status matters: it stops the listing itself from following links.

In the analyzer, this probably means the side file has to be opened without following links and without blocking on FIFOs, or written to a temporary name and renamed into place only if it is complete. Any failure must remove the partial file and fall through to the same header-only path as today. I still need to look at how the writer currently opens the file and how it handles short writes. The new includes cover these tools: the capability header, sys/resource.h, syscall.h, unistd.h, csignal, filesystem, functional and set.

The test should pin down five things for every case: the exact bar text, the result string with the size, "cannot be written" in the detail, an unchanged folder listing, and the untouched "target" file. The full-disk case is the one that proves no partial file is left.